Several tests check the same thing about captured stderr: that a failure is reported as exactly one line that contains a given phrase. Each test writes that check by hand, in slightly different ways. The check should be defined in one place so that every test means the same thing by "one clear line" and any change to it lands everywhere.

In this broken-module test, the check now counts newline characters in the captured stderr and expects exactly one. Separately, it looks for "the sound and speech module does not load (" anywhere in the text. The two checks are not linked, so nothing ties the phrase to the single line. The no-device tests and the clip-player test copy the same pair of checks. The espeak test has its own loop that keeps only lines starting with "quorvel: ". I want a single shared helper, saysOneLine, that takes the text, the wanted phrase and an optional line prefix. The espeak case can pass "quorvel: " as that prefix so that espeak-ng's own chatter is ignored.

I include the shared header here and replace the two expectations with one EXPECT_TRUE. I leave the silence check on capture.samples() as it is. The helper itself needs careful checking, probably with its own test. It should fail when there are no lines, when there are two lines, or when the one line lacks the phrase. Because the call is a bare EXPECT_TRUE, the stderr text is no longer streamed into the failure message. The helper should therefore report that text itself, for example by returning an AssertionResult.